The standalone's restore-factory-presets test passes whenever the expected files turn up. It cannot tell whether the installed binary read presets from its own install prefix or picked them up from the build tree. It should prove that each copy restores from where it actually lives. Preset-list mismatches in these tests are also hard to read when they fail. They should show which file names differ, not just report that two lists are unequal.

Right now the test installs into a temporary prefix and then runs two programs, ORVANE3_STANDALONE and prefix/bin/Orvane3. Each one gets its own fake home, and for each I compare the restored folder against factoryPresetFiles(). The build tree and the install hold identical preset sets, so an installed binary that wrongly resolved to the build tree's presets would still pass. The test only claims to show that presets are found "from an installed" location; it doesn't actually pin that down.

To fix that, I make the two sources differ. After install, I copy the first factory preset inside share/Vorquell/Factory Presets/Orvane3 to "Only In This Prefix.vqp". For the program that is a child of the prefix, the expected list gains that name and is re-sorted, passing false to sort(), which I assume matches how filesIn orders its results. The build-tree program's expectation stays at the plain factory list, so the extra file has to be absent there. This tells the two sources apart without touching any lookup code. The polling loop now waits until the restored count reaches expected.size() rather than the factory count, because otherwise it could stop one file early for the installed copy.

For the comparisons, I join both arrays with newlines before EXPECT_EQ. That way gtest prints the actual names on failure and not an opaque StringArray. The shipped-files tests get the same treatment so they stay consistent. The copy call itself is wrapped in ASSERT_TRUE, so a failed setup fails loudly instead of quietly weakening the test.